The dynamic simulation refuses SBR and A/I plants. A/I plants have lanes that are fed in turn, not compartments in series. Today the whole cycle loop (cycle and variation checks, stepping through the output steps, recording, restoring the plant's inputs) is closed to any other plant type. Supporting A/I means copying all of it. We want the dynamic simulation to be something an A/I simulation can build on. It should reuse the same loop and recording while supplying its own integration, per-step lane switching and lane-fed recording. Standard plants must behave exactly as they do now.

Right now `DynamicSimulation::run` does everything inline. It checks the cycle count against `kMaxCycles`. It rejects `ftSBR` and `ftAI` right there. It validates the cycle duration and that the variation's N points divide `kStepsPerCycle`. Then it builds a concrete `Integrator` on the stack and walks cycles, variation steps and output steps. `record` fills a time descriptor and calls `RecordResults`. All of this is private, so no other plant type can plug in.

I'd rather have an A/I simulation derive from this class than copy the loop. The loop carries the stop handling, the `PlantBaseValueGuard` restore and the timing of recordings, and a copy would drift. So I'm adding a few protected virtual hooks at the points where A/I differs. `checkPlant` holds the plant-type refusal and runs after the cycle-count check, so a bad count is still reported first. `prepare` runs once the variation has been found valid and before the first cycle. `makeIntegrator` returns a `unique_ptr<Integrator>` so a subclass can give its own integrator. The integrator side gets matching hooks for control loops and upstream compartments. `beforeOutputStep(i)` runs just before each integration, so lanes can be switched per variation step. `laneFedRecorded` feeds a new `laneFed` field of the time descriptor, and it defaults to 0, meaning no lanes.

The members move to protected, and `record` stays private. The class gets a virtual destructor, and copying is deleted because it holds references. Holding the integrator through a pointer adds one heap allocation per run, which doesn't matter. The base `checkPlant` still refuses A/I. An A/I subclass has to override it, and the SBR refusal stays wherever that subclass keeps it. `RecordResults` probably needs to learn what to do with `laneFed`, and I need to check that a zero value keeps standard output unchanged. I also need to check that the header forward-declares `Integrator` and that the source file includes its full definition for `make_unique`.

Tests should pin down that a standard plant gives the same recorded series and step counts as before. They should cover a few error cases: SBR and A/I are still refused with the same message, a bad cycle count is still reported before a plant-type error, and a bad variation fails before `prepare` is called. With a small test subclass, tests should check that `beforeOutputStep` is called once per output step with the variation step index, `kStepsPerCycle` calls per cycle. They should also check that `makeIntegrator` is used and that the value from `laneFedRecorded` reaches the recording.